Captures and benchmarks always render at the show's own 1024 × 768. That is too small for a modern video capture, and it says little about how the renderer performs at the sizes people actually play at. Users should be able to give `--size WxH` to `--capture` and `--benchmark` to choose the frame size. Sizes that encoders cannot take or that are unreasonable should be refused with a clear one-line reason. The option should also be refused in a live show, where it has no meaning. Without it, the default size stays as it is.

Right now the command line has no way to set a frame size. Options has no width or height fields, and runStepped builds CaptureSettings and calls runBenchmark with nothing that could carry a size, so every stepped run draws at 1024 × 768. The renderer side is moving toward drawing at whatever size the window gets: the GL window becomes resizable and gains a drawableSize query. That makes a size chosen at the command line worth plumbing through. I'll add frameWidth and frameHeight to Options, with 0 meaning "the show's own size", so an unset value falls through to the default in runStepped.

For parsing I want a strict "WxH" shape: two decimal numbers around a single 'x' and nothing else. I can split at the first 'x' and reuse parseCount on each half, which is probably the same strictness the frame count already gets, instead of writing a looser sscanf-style reader. Capping each side at five characters before converting keeps something like 99999999999 from overflowing the int it ends up in. With that cap, such input is reported as a shape error and not as out of range. "1920x1080x2" fails because the text after the first 'x' is longer than five characters. Inputs with a sign or a space should fail in parseCount as well, though I want the tests to confirm that rather than assume it.

After the shape, the checks run in a fixed order. The range comes first, 320×240 up to 7680×4320, inclusive at both ends. Evenness comes second, because video encoders need even dimensions. The order matters for messages. 318x240 is even but too small, so it must get the range message. 1921x1080 is in range but odd, so it gets the evenness message. The bounds go in the header as constants so the render side can use them too, but the message text spells out the numbers. Each failure quotes the argument through quoted(), so control characters stay escaped like the other messages.

The option goes into optionUses with the same true flag that --frames has. I read that flag as "capture or benchmark", so a plain live show is refused with "'--size' does not apply here"; I'd confirm that against the check that reads the table. needsValue gives the usual "'--size' needs a size" when the value is missing. The usage text gains [--size WxH] on the capture and benchmark lines. runStepped passes a FrameSize into CaptureSettings and runBenchmark, filled from the options only when frameWidth is positive, and those receivers still need a look to make sure they honour it.

The tests should pin down a few things. Accepted cases: 1920x1080 for a capture, 3840x2160 for a benchmark, and the exact bounds 320x240 and 7680x4320. The accepted-lines loop must now compare frameWidth and frameHeight, so every existing case also proves the default stays 0. Refused cases need one example per distinct failure: a missing value, odd width, odd height, each side of each bound, an oversized number, a missing half, an extra 'x', a wrong separator, a leading minus, an embedded space, and --size in show mode.